A share from the sender tab doesn't survive a dropped link. When the connection to the receiver is cut, even briefly, the share simply ends. The user has to notice and press start again, possibly typing the PIN again.

The sender should instead try to resume on its own for a limited time, with a fresh connection, and only end the share if that fails. A short signaling hiccup while the media still flows should change nothing. The screen should say when it is reconnecting, and the live microphone switch should appear only when a microphone is actually being sent.

Separately, monitors in the selector should read "Ekran 1", "Ekran 2"… by their position, with the output's name beside the number.

Today SenderViewState runs the whole sharing flow itself. It keeps a `_client` and an `_rtc` pointer plus a shared `Attempt`. The coroutines `_startSharing`, `_onPaired` and `_onMessage` drive the flow, and `_onClientState`, `_onError` and `_isCurrent` check that events still belong to the current attempt. An attempt is tied to exactly one signaling client and one media connection, living from the start press until the share ends. So the likely reason a lost link ends the share is that a failure of the client or the connection has nowhere to go but teardown. Nothing holds enough of the request (address, token, trust entry, URI, timing) to build a new pair and pick up again.

I could add a retry loop inside the attempt. But the view state would then juggle connecting, authenticating, capturing, live and reconnecting on top of the form, the trust store, discovery and the clock. That is already a lot for one class.

Instead I'll move a share into its own QObject, `SharingSession`, created once per start press that passes the form's checks. The view state only watches it:
- It keeps the request it was made from, so on media loss it can make a fresh client and connection for the length of `resumeWindow`.
- It reports its state and status. `sharing` stays true while it resumes, so the live form doesn't flicker away.
- `reconnecting` is read off the session's `Reconnecting` state, and `hasMicrophone` is forwarded from the session.
- The `session` pointer itself is exposed, with `sessionChanged`, for QML that wants more.

`Settings` gets a `resumeWindow`, defaulting to 30 seconds, so tests can shorten it.

Trust bookkeeping stays with the view state, because it owns the trust store. The session hands back token issue and rejection by address through `_onTokenIssued` and `_onTokenRejected`. Capture choices are passed as a callback, `_captureChoice`, rather than a snapshot. That way, toggles for system audio, microphone, frame rate or source made while still connecting count when capture actually starts.

A few edge cases need care:
- Mute toggles now go to the session rather than the raw manager. A toggle during reconnect must still reach whatever connection is made next; I'll need to check that the session re-applies the mute state after a resume.
- `_stopSharing` has to drop the session cleanly even mid-reconnect. The client close and connection disposal should happen in the background so the UI thread doesn't wait.
- Destroying the view state must still end any share.
- `client()` and `manager()` keep existing but forward to the session and return null when there is none. Tests and callers that reach the client through the view state should keep working, though I'll look over their uses.

For the monitor labels, the old fallback of "Ekran " plus the source id gave meaningless labels. A static `monitorLabel(index, name)` will number from 1 by position and append " — name" when a name exists, matching how the second-monitor guide speaks of screens.

The tests should pin down the new behaviour end to end. I'll put a loopback TCP relay in front of the receiver's server and cut every connection while a share is live. The tests should check:
- `reconnecting` turns true while `sharing` stays true.
- After the relay is restored on the same port, the share is live again without a new start press.
- If the relay stays down past a short resume window, the share ends.
- Stopping during a reconnect leaves nothing running.
- `monitorLabel` gives "Ekran 1" for an empty name and "Ekran 2 — name" for the second entry with a name.